When the missing-value dialog is closed with OK, an Equal, Low or High value with more than fifteen significant digits comes back changed even though nothing was typed. For example, 0.30000000000000004 becomes 0.3. The stored value should stay exactly as it was unless the user edits its box. Otherwise data values that should count as missing stop matching.

Today cmdOK_Click in frmIgnore re-parses every box. Through IsNumberText, an empty or non-numeric box becomes Null and anything else becomes a double built from the text. The boxes show only fifteen digits, so a held value like 0.1+0.2, a third or two thirds is rounded on the way through and stored as a different double. My plan is to pass each box's held wizard value (MissingEqual, MissingLow, MissingHigh) into the value lambda. If the box is non-empty and its text equals BoxTextOf(held), I return held unchanged. Otherwise I parse as before. Showing more digits in the box is the other option the code suggests, but that would clutter the display, and the rule "untouched means unchanged" is what users expect. An empty box still gives Null. The comparison only helps if BoxTextOf produces exactly the text the box was filled with, and that still needs a look.

The edit path also has to load these columns as stored values, not as text. Otherwise the fifteen-digit loss happens before the dialog opens. A test should open the dialog on 0.1+0.2, 1/3 and 2/3, press OK, and expect no message and bit-identical doubles, with empty fields still empty or Null.